Every database-backed test class repeats the same setup and teardown by hand: it recreates the year schema, connects to it or opens a session, and drops it at the end. Some also manage their own scripted services. The copies drift apart and are easy to get wrong. The model-entities test should use one shared way to open and release its test year, like the other suites.

In this test, initTestCase calls testdb::recreateYear(kAnnee) and testdb::connectModule(kAnnee) and then seeds reference rows. cleanupTestCase calls testdb::dropYear(kAnnee). Unlike several sibling suites, this one never calls testdb::recreateVelmis. The same recreate, connect and drop pattern is copied into each suite with small differences, so I am moving these classes onto a common base, Banc. Banc takes the year in its constructor and probably drops that year when the object is destroyed. That would make the explicit cleanupTestCase unnecessary.

To keep the current behaviour, the call to ouvrirAnnee must request no velmis recreation (.velmis = false) and module access (Ouverture::Module). That matches the old connectModule and the missing recreateVelmis. I keep the seeding exactly as it is. Suites that open a session themselves pass Ouverture::Aucun instead. Before I rely on the base for teardown, I still need to check that it drops the year the same way the old cleanupTestCase did. The existing loader tests should still pass without edits, because they depend on the seeded rows and the connection, and those stay the same.